The desktop build reports that sound output exists whenever a playback device is listed. A listed device does not always open, so the app can believe films and sounds will be heard when they won't. Sound availability should reflect whether the media engine can actually open an output.

Today DesktopServices::hasSoundOutput just returns hasPlaybackDevice(). That only says a device is enumerated. It says nothing about whether the media engine can open it, and a listed device can still fail to open. Callers that decide whether to play films or sounds trust this answer, so they should get the engine's own verdict. I mean to ask the media side, through a probe in the sound_output header, which attempts to open an output. Only success counts as "yes". Opening an output costs something and might blip the device, so I probe once, lazily, on the first call. I store the result in a std::optional<bool> member and reuse it for the whole session. A plain bool cannot tell "not asked yet" apart from "no".

Caching has a side effect: a device plugged in later is not noticed until restart. I accept that for now. The probe function itself lives in the media code, and I still need to check how it picks and releases its output. Tests should check two things. First, a failed open gives false even when a device is listed. Second, repeated calls run the probe only once.